The check for whether a picture folder can hold a drill belongs to the launcher. TeacherCommands and TeacherWindow reach into Launcher to use it, and so does a test. The check is about cards rather than launching. Other code should be able to use it without depending on the launcher.

Launcher now owns three things: the FolderProblem enum, CheckFolder and ProblemText. CheckFolder reports Missing, NoPictures (through PictureListing), Unreadable (when a DataFileError is thrown) and NotWritable (through the private MayWriteIn). MayWriteIn has one implementation per platform. TeacherCommands::ChildDrill and TeacherWindow's chooseFolder and startClicked all call Launcher::CheckFolder and Launcher::ProblemText. So they depend on the launcher for this check, and TeacherWindow also for FolderToOffer. I will move all of it into its own unit under cards as FolderReadiness, with Of, Text and Problem.

I am not keeping thin wrappers on Launcher. They would leave the same coupling in place. The move only renames things. The order of the checks, the enum values and the Japanese message texts stay exactly the same. The Windows MayWriteIn file goes with them and becomes FolderReadiness::MayWriteIn, and the POSIX implementation probably needs the same change. Launcher.cpp no longer needs the DataFileError or PictureListing includes. Every caller switches to the new header. The posix test still checks that a folder made 0555 reports NotWritable, and that it reports None before that.